Whole-member reads of a zip entry trust the uncompressed size in the member's headers. A damaged archive whose local and central headers agree on a huge size, up to just under 4 GiB, still opens. Reading that member as text or into a Buffer then reserves the full claimed size before any bytes arrive. The read fails in the end, but only after taking that memory. Memory for a whole-member read should stay in proportion to the bytes actually present. Such a read should fail like any short member, give back what it took, and leave the entry usable for streaming.

Today `readTextFile` calls `out.expand(m_size, false)` and `readBinaryFile` calls `buffer.allocAligned(m_size, 1)` before reading anything. Then `readWhole` pulls exactly `m_size` bytes into that single block and probes one more byte so libzip checks the CRC. The size comes straight from the headers. libzip only checks that the local and central headers agree, so when both say 0xFFFFFFFE the allocation goes ahead, and the shortfall shows up only after the memory is already committed. Stored and deflated members both hit this.

I want memory to grow with the data. I'll change `readWhole` to read in fixed steps (a new `READ_CHUNK` of 64 KiB). Before each step it asks a caller-supplied `room(done, chunk)` functor where the next bytes go, and it stops with -1 when that functor returns null. I'll make it a template so each caller passes a lambda without the cost of a `std::function`. One function stays responsible for the short-read check, the `got != chunk` check and the trailing CRC probe. Capping the claimed size at some limit would refuse legitimate large members and still over-reserve below the cap. Reading into scratch and copying would double the work.

Each caller supplies room differently. For binary, each step is just `buffer.allocAligned(chunk, 1)` appended at the end, and the existing failure path already shrinks the buffer back to `before`. For text, `expand(wanted, true)` has to keep what was already read. It keeps text up to the terminator, so I write a '\0' at `done` before growing. `out.data()` may be null on the first step, so both that write and the final terminator write need a null guard. A buffer over fixed memory now fails on whichever step runs out of room, not up front. The test should confirm it still takes a member when it has room for the bytes plus a terminator, and is left empty when it has exactly the member's size. That is probably down to how `allocAligned` reserves a terminator, and still needs a look.

For edge cases: a member exactly `READ_CHUNK` long ends the loop on a boundary and the probe must read zero. A member of `2 * READ_CHUNK + 5` ends with a short final step. A claim one byte over the real size must fail through the short-read check rather than hang or succeed. The header comments should say the read fails when a member stops short or runs on, and that room may be refused. While editing the header I'll also swap the hand-deleted copy operations on `ZipEntry` and `ZipArchive` for the `NonCopyable` base.

The tests need a helper that patches the uncompressed size in both headers: offset 22 from the local signature and offset 24 from the central one. The helper should require that the local header starts the file. Over deflated and stored members, and claims from size+1 through 2 GiB, 3 GiB and 0xFFFFFFFE, I'll check several things. The entry reports the claimed size, and both reads fail. A pre-filled three-byte Buffer stays at size 3, and text comes back empty. Both capacities stay under a small multiple of the real data, eight times, to allow for growth slack. The entry is closed afterwards and still streams its true bytes. The data spans more than one step, so room is taken repeatedly before the bytes run out.

A second parametrized test checks correctness across step boundaries. It replaces NUL bytes so the text read holds everything. It reads into a Buffer that already holds a prefix, into fixed memory with and without terminator room, and as text, then compares every byte.